When the scene editor draw benchmark tears down, closing the editor writes the scene file into whatever directory the benchmark happens to run from. That leaves stray files in the working tree. The benchmark should keep that output in a throwaway folder of its own.

Right now the fixture's destructor calls editscn_close and then editscn_reset. Per the new comment, closing the editor saves the scene file. The save location probably comes from the global environment settings, specifically g_env's program_folder. The benchmark never sets g_env, so the write falls back to something relative to the current directory, or g_env is left dangling. I still need to confirm which in the save path. Either way, benchmark runs leave files behind.

My plan is for the fixture to own an EnvSettings member. The constructor creates a folder under std::filesystem::temp_directory_path and sets program_folder to that path with a trailing slash, since the code probably concatenates filenames onto it. It then points g_env at the member. After editscn_close has run, the destructor sets g_env back to nullptr so nothing keeps a pointer to a dead object. I considered chdir-ing into a temp directory, but that affects the whole process. create_directories is idempotent, so repeated runs are fine. The folder is left in temp on purpose.